When a file fails to convert on send, nobody learns why. Today the conversion to PDF or PDF/A, and the lookup of the right handler by file extension, report failure only as an empty file name or a bare false. The image step is the exception: it hands back an error string of its own. A missing file type, a copy that could not be written and a Ghostscript failure all look the same to the caller, to the trace and to the user. Each of these steps should say what went wrong. On success they should still give the resulting file, so send failures can be diagnosed.

Right now ConvertFileOnSend returns a QString. It is empty when there is no list, no suffix or no matching row. When the row has a handler, it returns whatever that handler returns. When the row has no handler, it returns the source itself. ConvertOnSend_BlackAndWhite and ConvertOnSend_Color just forward to ConvertToPDF, which documents "empty on failure". WriteImagePdf returns a bool plus an optional error string, and MakePdfA returns a bare bool. All the detail is lost at the first empty string.

I'll make every one of these return the project's outcome type, and have the converters pass the file name through an out-parameter. I considered returning a pair or having the string carry the message, but an out-parameter keeps one error channel across the chain. The handler type TFuncConvert has to take that shape anyway, because rows store the handlers and call them generically. So TFuncConvert gains a QString* third argument and returns an outcome. BlackAndWhiteHandler and ColorHandler just forward it. WriteImagePdf drops its o_Error parameter, since the outcome now carries the text. For file copies I'll add a small helper that reports a writing failure naming the destination and QFile's errorString.

On edge cases: ConvertFileOnSend clears o_StrFile first, so a failure never leaves a stale path behind. A null list and a missing row fold into one branch that fails with "no file type for" and the source name. A row without a handler still yields the source unchanged, with success. The header comment for ConvertToPDF has to keep its promises: the old same-named PDF is gone once the source exists, temporaries are removed, and o_StrPdf is empty on failure. Everything that calls these functions, or builds TFuncConvert values, probably needs updating too. That includes the supported-file tables' handler struct and the send path that uses ConvertFileOnSend, and I still need to look at those.

For tests, the conversion tests should go through a helper. On success it returns the path. On failure it insists that the trace text is non-empty and the path is empty, so no failure can come back silent. The marker handlers in the supported-file tests should write "bw" or "color" through the out-parameter and return success, and the row checks should assert on both the outcome and the string.